Several tests check that a request was left for recovery by testing that a fixed path like "EnCurso/V1.txt" exists under the requests folder. That ties every test to one folder layout. The tests should instead assert which request is currently in progress, through one shared check.

At present, the worker-stop test in this file checks `link.In() / "EnCurso/V1.txt"` with `std::filesystem::exists`. The recovery, desk (Escritorio) and main-window tests repeat the same check with their own file names. Each one hardcodes the "EnCurso" folder and the way the file is named inside it. If the way the link marks a request as taken ever changes, every one of these asserts has to be found and edited. An `exists` check also only answers yes or no, so on failure it gives no hint of what is actually there.

I'll add a shared helper, `testutil::RequestInProgress`, in tests/InProgress.h. It takes the requests folder and returns the name of the request in progress as a string. Each test then compares that name, like "V1.txt", with EXPECT_EQ, QCOMPARE, or inside WaitUntil. A failed EXPECT_EQ or QCOMPARE prints the real value. The helper should probably return an empty string when nothing is in progress, so the same call can check both cases. All four test files need the new include.